The test doubles for the frame and channel interfaces cover only what the wrappers, model adapter and CSV report use: IDs, a type ID, a document and a channel list. Everything else throws std::logic_error. That blocks tests of the project-versus-device diff, which reads per-key writable properties. It also blocks channel-level tests, where the channel asks its frame for the device, instance, feature support, summary and monitoring documents, and marks the project dirty or updates bridged state. Tests need to set these answers. They also need to count those side effects and see their order relative to emitted events.

Right now FakeNTALFrame and FakeNTALChannel return only id, deviceID, typeID, document and channels. Every other override calls Unused(), which throws std::logic_error. That is fine for tests that never touch those paths. The diff code asks both the frame and the channel for GetPropertyJSON(key), though. A channel under test asks its frame for GetDevice, GetDeviceInstance, GetDeviceInstanceID, the Supports* flags, GetSummaryJSON and GetChannelMonitoringJSON. It also calls SetProjectDirty and UpdateBridged. Today each of these throws, so the new tests cannot get going.

For properties I want one behaviour on both fakes. Each gets a JSON object of writable keys and values. A lookup returns {key: value} for a key in that object and null for any other key, which is probably what the real layer does for a key that isn't writable. The lookup goes in one inline helper, PropertyJSON, in the Fakes namespace, so the frame and channel share it. Each fake defaults properties to an empty object, so an untouched fake answers null for every key and does not fail.

The frame's answers to a channel become plain public fields the test sets: the weak device and instance pointers, the instanceID, the four feature booleans (false by default), summary (an empty object) and monitoring (null by default). An alternative would be callbacks for each query. That gives more flexibility than any test here needs, and the fakes already use public fields, so I stay with fields. These fields are set before the channel runs and are not synchronised. The header comment should say so.

The side effects get different treatment. SetProjectDirty and UpdateBridged may be called from a channel's worker thread, while the test reads the results on its own thread. So dirtyMarks and bridgedUpdates are std::atomic<int>, which needs the atomic include. IsProjectDirty answers from dirtyMarks > 0. That is a little loose, because a call of SetProjectDirty(false) also counts, but tests only mark dirty and so far nobody asks for false to clear it. Tests also need to know whether the dirty mark or the bridged update happened before or after an event went out. For that, each call writes to an optional shared CallLog through Note, as "dirty true", "dirty false" or "update bridged". I still need to check that Note accepts a null log, so that tests without a log don't crash.

Other fakes change alongside this one. The event sink gets a Clear() that forgets recorded events but keeps the count. That lets a test drop setup noise before the action it checks. The switch fake can become a job switch whose SetPosition reports a scripted sequence of positions, such as Queued at once or a failure. Channel job tests will combine that with this frame's log and counters. The header comment should now list the diff as a caller and describe the new role the frame plays for a channel.

Tests should pin down the following. A known property key returns {key: value}, and an unknown key returns null, on both the frame and the channel. A channel's dirty and bridged calls bump the counters. With a log attached, those entries sit in the right order relative to event notes. The feature flags and the device pointers pass through unchanged. Anything still unused must keep throwing, so that a test relying on behaviour nobody has set up fails loudly.